The explode tests carry private copies of helpers that other engine tests now share: their own way to write one entry to an archive and extract it, their own canonical-code builder, their own LSB-first bit writer, and their own loop over the fixtures manifest. The unreduce, unshrink and inflate tests are moving to common helpers, and explode should too, so that a fix to bit packing, code assignment or manifest checking happens in one place. Every explode test must keep checking exactly what it checks now, with the same results.

Today the explode tests define an Outcome (result, exists, out) and an Extract that writes the entry alone into "e.zip" in the temp dir, unzips it to "e.out", reads the output back and deletes it. They define a CanonicalCodes that walks lengths 1 to 16, numbering symbols of each length in order and shifting between levels, which is the usual canonical assignment with zero-length symbols left at 0. A StreamWriter packs bits LSB first, appends tree descriptions as whole bytes while asserting it is byte-aligned, writes each code most significant bit first with every bit complemented, and pads the last byte with zeros. FixturesMatchManifest parses MANIFEST.tsv by column index, keeps method 6 rows, runs UnzipEntry and compares hashes or, for damaged rows, expects urCrcError or urBadArchive and no file.

All of this duplicates what the shared test support now offers: entry_testing's Extracted and ExtractOne, the BitWriter in tests/support/bitwriter.h, a CanonicalCodes in tests/support/canonical_codes.h, and entry_testing's ManifestEntries and CheckManifestEntry. I will use them and keep only what is explode-specific.

The complemented codes are the one thing BitWriter does not do directly. Rather than keep a subclass or a private writer, I add a small PutCode that hands BitWriter::Code the value ~code masked to the code's length; since Code is probably meant to emit MSB first for inflate's canonical codes, this gives the same bit order as before, but I want to confirm that ordering in the shared writer. Likewise PutDescription keeps the byte-alignment expectation by checking BitCount() % 8 before calling Bytes. Raw writes become Bits. The shared CanonicalCodes is fed std::vector<int> by the inflate tests, while explode passes uint8_t lengths, so I need to check it accepts both; its numbering should match the old one, since both follow the same canonical rule.

The manifest test shrinks to a loop over ManifestEntries({6}) with CheckManifestEntry given the two acceptable failure results, while this file still counts variants by row.flags, real fixtures by row.fixture's "real/" prefix, and damaged rows by row.unzipVerdict. I should verify CheckManifestEntry compares both hash columns, asserts no output on failure, and cleans up its output file between rows, as the old loop did with DeleteFileAt.

The edge cases that worry me sit in ExtractOne. Several tests reuse one TempDir and then expect exists to be false, so ExtractOne must not leave an earlier output behind. FaultsEndTheEntry arms host::FailNth on Alloc and Write before extracting and counts table allocations until success; if ExtractOne builds the archive through host calls, the numbering of faults shifts and the write-fault case at nth 1 to 3 could hit the archive instead of the output. That needs a look before I rely on it. The field rename from out to content touches every test but changes no meaning.

No new tests are needed; the point is that every existing one passes unchanged. HandMadeStreams, LongestLengthDependsOnLiteralTree and BadTreesGiveBadArchive pin the bit layout of complemented codes and aligned descriptions, ZeroSizeStillReadsTheTrees and DataDescriptorEntryEndsWithReadError pin that failures leave no file, FaultsEndTheEntry pins fault counting, and FixturesMatchManifest must still see all four flag variants, at least one real fixture and the damaged ones.